Korvane can render construction sequences for the jelly and the tire, but the product mark cannot be built the same way. I want an offscreen frame sequence in which the mark's four-by-four grid of cells swells out of faint blobs in a diagonal wave from its start pattern and then melts into its end pattern. It should be driven from the command line with `--markbuild`, and `--mark-theme` should choose the theme, with "tire" as the default. An optional width and height should frame the camera to the output. An unknown theme or an empty frame must not abort the run.

Today the header offers JellyBuild, whose frame_inputs(i) feeds the shared sequence loop, and render_jelly_build and render_tire_build as the construction jobs. The mark has nothing like them. The pieces to add follow the same shape: a MarkBuild struct holding frames (default 60), theme (default "tire"), width and height (both 0), and a frame_inputs(i) so the mark runs through the same loop as the other jobs. Alongside it go a free function mark_weights(u) that returns sixteen row-major cell weights, and a render_mark_build entry point. I keep mark_weights apart from the struct so a test can check the weight curve directly. At u = 0 it should give a scaled-down start pattern, and at u = 1 it should land on the end pattern.

MarkBuild::arc(i) is u = min(i / max(frames − 1, 1), 1). The max guard means a one-frame build sits at 0 rather than dividing by zero. frame_inputs takes the theme's studio and material each frame and fuses the weights at grid 128. When width and height are both nonzero, it sets the camera distance so a half-extent of 2.45 fits across and up at width x height, and it probably keeps focus equal to that distance. If either side is 0, the theme's own camera stays. The <array> include is needed for the return type.

render_mark_build uses the "mark" device and the "mark-build" progress name. Unlike the jelly path, a frame whose mesh has no triangles is skipped with a warning and still counted, and the run closes with "mark build: {} frames in {}". The CLI needs a `--markbuild` branch that reads the theme from `--mark-theme`. The tests should pin down the weights at both ends, arc at the endpoints, the framed and unframed camera distances, a non-empty mesh for "tire", and that an unknown theme warns once per frame while the run still exits 0.